Damiao register reads and writes can pick up a stale reply: a register answer that arrived late for an earlier exchange may be taken as the answer to the current read. Each register exchange should begin clean, with old waiting frames discarded, so the values we read are reliable.

Today `read_register` and `write_register` build the request and hand it straight to `bus.send`. The read then waits for a reply that it recognises by content, whatever identifier it arrives on. So anything already sitting in the receive queue counts. A late register answer from an earlier timed-out read, or one left by a write, could match and be returned as the value. The transport is getting `start_exchange`, which checks the frame against the backend's limits, drops everything pending, and then sends. `request` already goes through it. Using it here, rather than calling `drop_pending` by hand before `send`, keeps the order in one place. It also means a frame the backend would refuse fails at once, before anything is thrown away.

I switch writes as well. They may produce replies of their own that later reads would otherwise see. The error mapping through `transport_failure` stays as it is. A failure from dropping pending frames now also surfaces there, which is probably fine, but I should confirm that `transport_failure` handles every error kind.

A test should queue a stale register reply on a fake bus, then read and check that the stale value is not returned. A second test should check that a frame refused by `check_frame` leaves the queue untouched.